The console tool works out its program data folder with its own local helper that reads /proc/self/exe. That duplicates the executable-location logic the shell platform code is meant to own. The console should locate its folder the same way the rest of the program does, so the behaviour stays consistent in one place.

Right now ConsoleContext's constructor calls an ExecutableFolder() defined in the same file. It reads the /proc/self/exe symlink with std::filesystem and falls back to current_path() on error. Its declaration sits in the header next to OneLine. So the console has a private copy of platform knowledge that belongs behind shell's ProgramFolder interface. I'll pass shell::ExecutableFolder() into shell::ProgramDataFolder instead. Then I can delete the local definition, its header declaration and the <filesystem> include. This assumes shell::ExecutableFolder exists in ProgramFolder.h, or that I add it there.

Before deleting, I need to check that the shell version behaves the same. The local version returns a folder without a trailing separator and falls back to the current directory when the link can't be read. Any other callers of the old console ExecutableFolder must move over as well. A test should check that the console's ProgramFolder still resolves beside the running binary.